Card face modes are currently defined in more than one place: the table header's kFaceUp/kFaceDown and a private face-down constant in the position reader. The card struct still uses a bare 1. Make the card definition the single source of the face mode values, so that card-code conversion can be cheap and inline and callers never disagree on what face down means.

Right now cCard defaults FaceMode to a literal 1, with a comment saying 1 is face down and 0 is face up. The named constants kFaceUp and kFaceDown sit in the table header, beside the move modes. The position reader keeps its own kFaceDownMode = 1 for cardCodeOf. I want cardCodeOf to become an inline function in its header, next to positionOfTable, and that needs kFaceDown to be visible wherever cCard is. The card header is the natural home for it, since FaceMode is a field of cCard. So I move both constants there, directly under kDeckSize, and default FaceMode to kFaceDown. The values stay 0 and 1, so nothing that was stored or compared changes.

The table header then has to drop its copies, or the same names would be defined twice. Code that used them through that header still needs a look: it should now get them from the card header, probably through an include the table header already has. The private kFaceDownMode goes away too. A test should pin down that a default cCard is face down, and that cardCodeOf sets the face-down flag when FaceMode equals kFaceDown and clears it for kFaceUp.